The planning code keeps its own dual-family block type, which duplicates behaviour the address layer already has for its IPv4 and IPv6 blocks. The plan should be built on one shared block type for either family, and this large-plan fixture (probably a test or benchmark helper) needs to keep building the same plan on that type.

Today `largePlan()` builds two roots as `PlanBlock` aggregates: a flag for the family, a raw `Uint128` network and a length. It reads `length` as a public field and calls `child(k, root.length + bits)`. Since `PlanBlock` is going away in favour of `AnyBlock` from the address layer, the fixture has to wrap a typed block instead. For the IPv4 root that is `Ipv4Block(Ipv4Address(0x0A000000), 8)`, and for the IPv6 root it is `Ipv6Block(Ipv6Address(Uint128{0x20010DB8} << 96), 32)`. Children come from `child` as before, but the length is now read through `length()`.

The shape of the plan must not change. That means a /8 split six bits deep and a /32 split five bits deep, each child split ten more bits, and every eighth leaf described as "subnet N". The literal 0x0A000000 has to become an IPv4 address whose value is the same as the old raw network. With `AnyBlock` ordering, `subtree` now uses `next()` and, when the block has no next one, runs to `m_nodes.end()`. So a test should check that the row order and row count from this fixture match what the old type produced.